When a folder can be listed but not searched, the recursive file collection quietly skips every name in it that it cannot stat. The result looks complete, but files were never looked at. Such names should be reported with the system's error, and the run should count as failed. Names that simply vanished between listing and stat should still be ignored quietly.

Right now CollectFiles lists a folder's names, calls lstat on each path, and on any failure just continues. That hides two different cases. ENOENT means the entry disappeared between readdir and lstat, which is harmless. EACCES, for example from a directory with read but not execute permission, means the name exists but cannot be examined. Dropping it silently hides missing files from the user, and the exit status stays clean.

I'll branch on errno. On ENOENT I continue as before. On anything else I Warn with the path and strerror(errno), set Failed to true, and still continue so the walk covers everything else. I read errno right after lstat, before anything can overwrite it. The copy-check code gets the same ENOENT-versus-other split in its fstatat path, so the two agree. A test should use a folder with mode r-- (run as non-root) holding a file. It should check that a warning naming that path appears and that Failed is true. It should also check that a file deleted mid-walk produces no warning.